Opening the pupil file creates the host folder of its drive when that drive was never used before, so merely reading or checking a file changes the disk. Reading and looking up paths should leave the disk exactly as it was. Only real writes should create a drive's folder.

Today toHost turns a Windows path into a host path. When the path starts with a drive letter, it takes the base from driveRoot, which probably makes the drive's folder as a side effect. PupilFile::open goes through toHost, so reading a pupil file on a fresh drive (say E:) leaves a new folder behind. That is wrong for a pupil check, which must only observe.

Rather than adding a flag to every caller, I keep toHost as it is. I add lookUp, which calls rootOf on the first character and so never creates anything. Both share one private resolve(windowsPath, makeDrive), so the handling of a leading backslash (taken on drive C:) and of '/' stays in one place. PupilFile::open then switches to lookUp. Other read-only callers probably need the same switch and still need checking. A test should open or check a file on a never-used drive, then confirm that no drive folder appears and that the path resolves the same as toHost would.